When a line handler on the device link opens a modal box, which runs its own event loop, the lines that arrived in the same TCP read after that line wait until the box closes. The result line that the box is waiting for never shows up while it is open. Every line of a read should still reach its handler in order, including while such a box is open.

onTcpBytes probably splits the incoming bytes into lines and hands them to the handlers one after another in a plain loop. If OnWaveLine opens a modal box on the first line, that loop is stuck inside the handler. The nested event loop has nothing queued to deliver, so the later lines, such as the Ave. result line, only reach their handlers after the box is gone. Waiting for more socket data would not help, because the bytes have already been read. So the lines still pending from a read have to be reachable from any event loop that runs, not only from the outer call. Queuing them and draining the queue through the event loop, instead of in a tight loop, does that.

The delicate points are order and duplication. The line that is already being handled must not be delivered again from inside the nested loop. The remaining lines must keep their order. The outer call must not hand out lines a second time after the box returns. The test feeds one read of three lines. The first wave-line handler runs a QEventLoop that quits after 50 ms. The test then checks that all three lines are seen exactly once and in order, and that the average line is handled while the box is still open. The test needs QEventLoop included.